The source files don't follow one formatting style. Some put a namespace's opening brace on the same line and others put it on its own line. Trailing comments are preceded by one space in some places and two in others. Long expressions run past the line width. Include blocks are not sorted. This shows up as noise in reviews and mixes layout edits into real changes. I want the whole code base, including this port-naming file, to follow one consistent layout, with no change in behaviour.

In this file the namespace qx260::link and the anonymous namespace both open their brace on the same line. Their closing comments and the two trailing comments in portNumberFromName and resolvePortDevice use two spaces before the slashes. The if-with-initializer in deviceForPort is one long line containing the environment lookup for "QX260_PORT_COM" plus the number. The other sources already put namespace braces on their own line, but not consistently. Applying one formatter configuration across the project is the cause of the edits here. Hand-fixing only the worst spots would leave the same drift to come back.

The formatter's rules decide the result. Namespace braces go on a new line, trailing comments get a single space, and lines longer than the limit are broken. In deviceForPort that means the condition wraps after the semicolon of the init-statement, with the test fromEnv && !fromEnv->empty() indented on the next line. Other files in the same pass get their include blocks sorted alphabetically, case labels split onto their own lines and lambdas broken. I have to check that the include reordering doesn't expose a header that only compiled because of an earlier include. Nothing in this file's logic changes: the digit check, the overflow bail-out above 1000000, and the "\\\\.\\" prefix stripping all stay identical. So there is nothing new to test. The existing port-name tests should pass untouched, and a clean build is the real check.